The symbol-name readers keep their results in function-local static buffers. Nothing outside the functions can reach, inspect or reset that state. The rest of the library's mutable state is being collected in one place. These results should join it, and callers should keep the same behaviour, where a result stays valid until the next call.

Today unpercent keeps a static std::string inside the function, and parse_quoted_string keeps a static array of kQuotedStringSize + 1 codes. Each hands out a pointer into its buffer. That state is hidden in function scope, so it cannot be found beside the other library globals, and it cannot be cleared or inspected with them. Many headers are gaining an extern struct or pointer that is defined in globals.cpp, for example label_maps, regex_functions and message_channel. I am doing the same here: a SymbolNameResults struct holding an unpercented string and a quoted array of the same size, and one extern instance named symbol_name_results.

The functions bind a reference or pointer to those members in place of the statics, so their behaviour does not change. The header now needs <string>. globals.cpp probably needs the definition, and I should check that. The top comment changes to name the buffer. The existing test in tests/model/symbol_names_test.cpp should still pass. It is worth pinning down that a second call overwrites the first result, and that both members are the storage that the functions return.